cmeasure's command line should behave like other GNU tools, and today it does not. Long options cannot be abbreviated: `--js` is refused instead of meaning `--json`. A very large `-j` value is rejected outright instead of being capped at a sensible limit. `--ext=.c` is not treated as `c`. When an option value is rejected, the error message repeats it raw, so control characters can split or disturb the message line. The help text is also unclear about when standard input is read and when the menu opens. Parsing and messages should follow getopt conventions.

The present parser is a hand-written loop over argv. Any argument that starts with '-' and is not "-" is an option until "--" is seen. It picks a name out of the argument and compares it with a fixed set of full spellings. It finds a value after '=', glued to -j, or in the next argument. Anything else is an unknown option. It already applies options that come after paths, and it already reports `--json=yes` with "doesn't allow an argument". Long options must be spelled in full, though. The error strings also paste the user's text straight in, so a value holding a newline or an escape sequence goes to the terminal unchanged.

I will move to getopt_long rather than add prefix matching to the loop. getopt already has GNU's rules for abbreviation, exact matches, glued and separate values, and "--". Copying those rules by hand is where the two would drift apart. I give each long option its own code of 256 or above, so --jobs and -j stay distinct when I build a message. I turn opterr off and write the text myself, in getopt's wording, and I quote every value through printablePath so one message stays one line. printablePath has to be available from output.h for this. The option string starts with '-', so each path comes back in place as code 1. That keeps options after paths working even under POSIXLY_CORRECT, and "-" arrives the same way. The ':' after it makes a missing value come back as ':' and not '?'. For -j I keep the old wording, "option '-j' requires an argument", not getopt's "-- 'j'" form.

Some refusals need care. An unknown long option and an ambiguous one both come back as '?' with optopt 0. To tell them apart I take the name part of argv[optind - 1], cut at '=' if there is one, and count how many known names it is a prefix of. With more than one match I list them, as GNU does: for example "--j" matches both --jobs and --json. If optopt is a long code, that option was given a value it does not take. Any other optopt is a bad short letter. getopt keeps its position between calls, so I reset optind to 0 and not 1, which makes each call parse from scratch. That matters for tests that call the parser more than once.

For -j, from_chars fails on overflow, so a huge number is now a usage error. Instead I accept only digits, refuse an empty value or one made only of zeros, and cap the value at Options::MOST_JOBS (256) while accumulating. Applying the cap at every step also keeps the arithmetic from overflowing, and leading zeros still parse. For --ext I drop one leading dot from each item before the emptiness check. That way ".c" becomes "c", and a lone "." still counts as an empty item and is refused. takeValue now treats every code other than EXT as a job count, which covers both 'j' and JOBS.

The usage text has to change with this. It should say that -j values above 256 count as 256, that a leading dot is dropped in --ext, and that long options may be abbreviated. It should also state the standard-input rule exactly. Standard input is read for "-", or when options are given with no path. With no arguments at all the menu opens, even when input is piped. The header comment should describe the GNU-style reading and note that each call parses afresh.

The tests should check several things:
- abbreviations combined with every form of value (--js, "--jo 2", -j3, "-j 4", --e=c);
- an option after a path still applying;
- the exact ambiguous and unrecognized messages;
- `--json=yes` still reporting that it takes no argument;
- a missing value for -j, --jobs and --ext;
- a huge -j accepted, and "0", "00" and "-j ''" refused;
- `--ext=.c` measuring .c files and `--ext=.` refused;
- a bad value containing control characters printed escaped;
- an argument after "--" that looks like an option being treated as a path.